The line-continuation backslashes in the Gfx dispatch macros are padded out to a far column that no longer matches how the rest of the codebase is formatted. Bring these macros, and the related test code, in line with the project's formatter output so reformatting leaves them alone.

KY_GFX_DEFINE and KY_GFX_DEFINE_VOID each expand into a Gfx_ wrapper. The wrapper looks up CurrentOps() and calls the backend function when both the ops table and the entry are non-null. Otherwise the non-void form returns a value-initialised result. The trailing backslashes sit at a fixed wide column, well past the longest body line. The formatter probably aligns escaped newlines to the longest line in each macro instead, so the file would show up as dirty every time it runs. I'm only changing whitespace. Each macro keeps its tokens, including the `result{}` fallback and the null checks, so behaviour doesn't change. KY_GFX_DEFINE_SPECIAL already fits and stays as it is.

The same formatting pass touches the dispatch tests. The long KY_ENTRY and KY_ENTRY_VOID push_back lines get wrapped, and the vector literal in the expected BackendCalls() gets re-broken. No test assertion changes, so the existing dispatch tests should pass untouched, and a formatter check run over these files should report nothing.